The manual-item dialog source defines a file-local label style with a very generic name, `gayaLabel`. Several other dialog sources define helpers with the same names in their own anonymous namespaces, including the discount dialog. When these sources end up in one translation unit, as happens when files are combined for faster builds, the duplicate definitions clash and the build fails. The dialogs should build cleanly in that setup. Each dialog must look exactly as it does today: same label font size and weight, and the same text and widgets.

In this file, the anonymous namespace holds a constant `gayaLabel` built from `kit::t(11.5, 600)`. The manual-item dialog uses it for five labels: "Nama item", the price and quantity labels (`_labelHarga` and `_labelJumlah`, whose text is set later), the optional purchase-price caption, and the mechanic-commission caption. The discount dialog source defines its own `gayaLabel` with the same expression. It also defines a `judul` helper. The package dialogs have similarly generic helpers: `kolom` and `badge` in one, and `abu` in the tarif one. Anonymous-namespace names are unique per translation unit, not per file. So once sources are concatenated, probably by a unity or jumbo build, the identical names become redefinitions.

One option is to move a single shared label style into a common header. The two values match today. But that couples dialogs that don't otherwise depend on each other, and every other file-local copy would have to go at the same time or it would collide with the shared one. Named per-file namespaces would also work, but every reference would then need a qualifier. Excluding these files from the combined build only hides the problem. The smallest change is to give each file-local symbol a name that carries its dialog's identity. Here that means renaming `gayaLabel` to a name tied to the manual-item dialog. Every use is a plain reference inside the class, so a consistent rename is enough. The other dialog sources get the same treatment for their generic helpers, alongside this file.

The edge cases are mostly about completeness. Every reference in this file must be renamed, or the file stops compiling on its own. The renamed constant must keep `kit::t(11.5, 600)` exactly, so the labels don't change. `teksUang` in the same namespace is also fairly generic. Whether another file defines it still needs a look, and it only needs renaming if it actually collides. I also shouldn't touch object names such as `manualNama`, because tests probably find widgets by them.

For verification, the key check is that the project compiles with source concatenation enabled, with all these dialog files landing in the same unit. It should also still build normally. Behaviour should be unchanged: existing dialog tests that look up widgets by object name and check label text should pass without edits. A visual check that the label font is unchanged is a reasonable extra check.